When the program runs headless from the command line, a link to a Rutube list (a playlist, a channel or a person's videos, a tag, or a TV series) goes straight to the download engine as if it named one video. The list's videos never get downloaded. Headless runs should expand such a link into its videos and download each one in the list's place, in order, each named after its title in the folder the command line or history gives. The log should say which list is being read, and Ctrl+C should still cancel cleanly while the list is being read.

Today the headless runner walks `m_command.links` with the index `m_next`. For each link it picks a save name: the command line's NAME made absolute if given, otherwise the first history entry, otherwise the program folder's save directory. It then calls `m_engine.request`. Nothing looks at what kind of link it is, so a list link reaches the engine as a single request. The engine cannot download a list's videos from it, and that link probably ends as a bad request or a failure.

The list has to be read before its videos exist, and reading is asynchronous: pages come from the API one after another. So I can't expand lists up front in the constructor. I copy the command-line links into a mutable queue, `m_links`. Each entry carries an optional per-item save name. An empty save name means "as the command line says". In the next-link step I classify the link with `classifyTypedLink` against the pattern table. If it is a Rutube list, I parse it with `parseRutubeListLink`, remember the link and its save name, and hand it to a `RutubeListReader`. When the reader finishes, I insert the videos right after the list's position, at `m_next`, so they run where the list stood and before the remaining command-line links. Each video gets `Join_save_path(rutubeListVideoFileName(video), m_listSaveName)` as its save name. Inserting into the queue is better than a side queue or a nested loop. It keeps one cursor, and status, interruption and the finish check all stay as they are. For the same reason, the next-link step now copies the `Link` instead of taking a reference, since `listRead` can insert into `m_links`.

The list's own outcome needs care. If reading was cancelled or found no videos, the list counts as failed with `kExitFailed`. Otherwise the list link itself ends with `kExitComplete`, and the videos' own results decide the final status. The reader's end lines go to the log through `listEndLines`. That helper is given the name timeout from settings, clamped to at least 1. While reading, the reader reports a name; if the name is empty I log the trimmed link instead. A link that classifies as a list but does not parse ends as `kExitBadRequest` after an invalid-link message. That matches how bad requests from the engine are treated.

Interruption also changes. `interrupt` currently finishes at once when the engine is idle. During a list read the engine is idle, but the reader is working. So I cancel the reader there and log that the operation was cancelled, then finish with `kExitInterrupted` as before. The reader's later finished signal must not start the queue again. The existing `m_finished` guard in the next-link step should cover that, though `listRead` still logs lines and calls `linkEnded`. I need to check that `linkEnded` does nothing harmful after finish.

Other things to check: the length cap on links (`kMaxClipboardLinkLength`) now applies to the video links from the list too, which is harmless. The reader has to take `AppSettings` for its API prefix and timeouts. The message ids `Msg::ListReading` and the list end messages must exist in the messages table. The build needs the new list sources.

The parsing and paging tests belong with the list module: link forms, hosts and first-page addresses. For the runner, a test should pin down a few things. Videos run in the list's place and before later links. Each video is saved under its title in the folder the list would have used. An empty or cancelled list fails while a read list does not change the status by itself. And interrupting during a read exits as interrupted without starting a download.